The deploy CLI tests each carry their own private helper for capturing standard output: a template that redirects the stdout file descriptor into a temporary file. Copies like this drift apart and clutter the test files. The tests should use one shared stdout-capture utility from the test support code, so the logic lives in one place and behaves the same everywhere.

This test file defines its own `capturedStdout` template. It flushes stdout, dups the descriptor, points `STDOUT_FILENO` at a `tmpfile`, runs the callable, flushes again, restores the saved descriptor, then reads the temp file back in 4096-byte chunks. That is the only reason the file pulls in `<unistd.h>` and `<cstdio>`. Other test files probably carry the same code, so I want one copy in the shared support headers, next to `FakePlatform` and `ManualClock`.

I'll move the helper into `support/test_helpers.hpp` under `testsupport`, include that header, and add a using-declaration so the calls in the deploy tests stay as they are. Then the local template and the two system includes can go. The shared version has to keep this one's contract. It flushes before and after, it only sees output written through stdio, and it restores the descriptor. Whether it also restores the descriptor when `fn` throws still needs a look. Any other test files with their own copy should switch over too. The existing deploy-line assertions already pin the behaviour down: if they pass unchanged, the shared helper captures exactly what the local one did.